The misbehaving-line tests repeat the same scaffolding in several files. Each one sets up a simulated scanner behind a named link and points the program's COM 1 at it, and several carry their own copies of a processor-time helper and of a bare console class. The duplicates drift apart and make new tests tedious to write. The tests should share one set of helpers and keep behaving exactly as they do now.

In this console test, startSim builds a ScannerSim for the model, sets its link path inside the temporary directory, starts it, and exports KELMORA_COM1 so the program opens COM 1 through that link. The link-misbehaving test's init does the same steps by hand. This file also defines cpuSeconds and cpuWhileIdle on top of getrusage, and the link and exchange tests carry their own copies of cpuSeconds. I want one helper, startLinkedSim, that takes a model and a link path and returns the started simulator, or null when start fails. startSim then reduces to calling it and checking the result with QVERIFY. The local CPU helpers and the sys/resource.h include can go. Whatever these tests still measure probably comes from a shared testing header, but that needs a look. I would rather consolidate there than keep per-file copies, because the copies are the same, though the link test needs a per-thread clock and keeps threadCpuSeconds locally.

Elsewhere, TickConsole and the exchange test's BareConsole merge into one shared BareConsole. The link test currently sets TickConsole::tick, so I need to confirm the shared class still offers what it uses. Behaviour must not change. The link has to keep its name across a hang-up so reconnect tests still work, and the environment variable must still be set. The existing hangUpThenReconnect and the link tests are the check: they should pass unchanged.